Two test classes, TestWorkAside and TestMediaImport, each carry an identical copy of the routine that turns the LEDManager's current area into an empty area of a given type and shows it. The copies can drift apart. They should share one definition that lives in the common test support header.

TestWorkAside and TestMediaImport each define a private emptyArea(int type). Both take m->currentRect(), set its type, clear its infos, call m->setShowRectIndex(m->rectIndex()) and return the area. The bodies match line for line. The shared testsupport namespace already holds helpers that take a raw LEDManager pointer, such as recordHandedOn. So I'm adding an inline emptyCurrentArea(LEDManager *, int) there, next to those helpers, and including model/KAVRect.h so the header compiles on its own.

I'm keeping each class's emptyArea as a one-line forwarder that passes m.get(). That way the call sites inside the tests don't change, and the behaviour, including the show-index step, stays exactly as it was. The helper is inline because it lives in a header that several test sources include. No new test is needed for this. The existing area tests in both classes should still pass unchanged, and that confirms the shared helper behaves the same as the two copies did.